Printing with a pattern whose mask lets no toner through anywhere currently sends a blank page to the printer. This happens when Invert Pattern is on and the shapes cover the whole picture, or when the shapes draw nothing. The print should be refused before anything is sent, with an error that says the pattern leaves no toner, so no paper is wasted on an empty sheet.

In PrintCurrentImageFromWindow, when a pattern is in use, the code builds the mask with pattern::BuildPrintPatternMask and goes straight on to building the print raster. Nothing checks what the mask holds. A mask that is 255 at every byte (no toner) therefore yields a blank print. The pattern module now exposes MaskLeavesNoToner, which tests for exactly that case. Checking the mask right after it is built is the cheapest point: it catches both the fully covered inverted case and the case where nothing is drawn, before the raster work begins.

When the check trips, I reset the progress with ShowProgress(main, 0). Then I show an error box with the new kPatternWithoutToner text and shell::Text(0) as the title, and return without printing. This follows the way the nearby early return handles its error. A test should check that an all-255 mask stops the print and shows this message. It should also check that a mask with even one toner byte still prints.